On a desktop whose tray is a StatusNotifierItem host, clicking Parlane's tray icon does not restore the window, because such a host reports a click as a single activation and never as a double-click. The tray icon should activate Parlane on both kinds of tray. The tests should also confirm that ending the session through SIGTERM, SIGINT or SIGHUP runs the normal closing sequence: the window's place is saved and the port is freed.

The test harness header declares ParlaneCopy with a Stop(int ms) that always sends SIGTERM, then SIGKILL after ms, and it has no way to check or drive the tray icon. I want Stop to take the signal as its first parameter, defaulting to SIGTERM, with the timeout after it. That way existing calls keep their behaviour, and a test can loop over SIGTERM, SIGINT and SIGHUP and then check that Settings.ini holds the main window's position. The header needs <csignal> for the default argument.

For the tray, the copy has to remember which TrayKind it was started with, so I store tray_ from the constructor. Then WaitForTrayIcon can poll for the right thing: an embedded icon for XEmbed, or a registered StatusNotifierItem otherwise. ActivateTrayIcon should activate the icon the way a person would on that tray: a double-click on the XEmbed icon, and on an SNI host a click, which makes the host call Activate. The test then pins down the production fix, in which a Trigger on an SNI host maps to the double-click message. On XEmbed, a Trigger should now map to a plain button-up, so a double-click is not counted twice.